When an indirect reference points at a free object, or at an object no cross-reference section lists, resolving it without a heap fails with a "no heap" error. It should give back nothing, as PDF specifies. Callers that only look at already loaded objects need the same answer as callers that can load.

Today DobResolve first returns an entry's loaded object if there is one. After that it demands a heap, and only then does it check for fileOffset <= 0 and return null with success. So a caller that passes no heap gets kErrNoHeapForIndirect for a free or unlisted entry, even though nothing would need loading anyway. Loaded-only lookups, probably like the developer dump that the xref fuzz target now runs per entry, then report an error where PDF says the reference is simply null.

The fix is to move the fileOffset <= 0 check ahead of the heap check. It sets *resolvedOut to nullptr and returns 0. I keep the heap error for entries that really need LoadEntry, because without a heap nothing can be loaded. An entry with a positive offset still takes the old path. A test should resolve a free entry and an offset -1 entry with a null heap and expect success with a null result. It should also confirm that a listed, unloaded entry still yields kErrNoHeapForIndirect.